Several lines in the AVX-512 scan code are longer than the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Some are dense nested intrinsic calls, where a compare takes a permute written inline as its argument. I want these lines brought within the limit and made easier to follow, with the behaviour of every scan path left exactly as it is. The same tidy-up is due in the indexed reader and in the IPv6 writer test, which have the same problem.

Today the AVX-512 routines have a few expressions that run past the project's line width. In `ipv6FromVector`, the `inGroup` mask is one statement. It compares `from` against a `_mm512_maskz_permutexvar_epi8` of `firsts` through `spread`, written inline, and then ANDs in the low `4 * count` bits. `avx512RecordRun` builds `inField` the same way from `startBytes`, masked with `0x00FFFFFFFFFFFFFF`. In the same routine, `ends` is a subtraction of `q` from an unaligned load of `run.index + run.head` nested inside the call. `starts` is one long masked add on the permuted `ends`. The `lanes` constant in `avx512Blocks` is a 64-argument `_mm512_set_epi8` whose rows are packed slightly too wide.

These are layout problems, not logic problems. I want the lines within the limit without hiding what each step computes. I could just break the long statements at arbitrary commas, but the nested permute inside a compare argument then splits into a shape that is harder to read than before. Instead I am pulling the inner permutes out into their own locals, `groupFirsts` and `fieldStarts`. Each compare then fits on one line and reads as "from is at or past the group's or field's first byte". For the record run I am hoisting the index load into `offsets`, with a short comment saying these are the next eight offsets of the index from the record's start. `ends` then becomes a plain subtraction. `starts` only needs its right-hand side moved to a continuation line. For `lanes` I am only re-flowing the arguments.

I have to be careful that none of this changes meaning. The hoisted values are pure intrinsic results with no side effects. Moving them into named `const` locals cannot change the result, and the order in which arguments are evaluated has no bearing here. The masks stay the same: `(std::uint64_t{1} << (4 * count)) - 1` for IPv6 groups, `0x00FFFFFFFFFFFFFF` for record fields, and `0xFE` for the add that fills `starts`. In `lanes` the values must still run from 63 down to 0 in the same order. With 64 hand-wrapped numbers it is easy to drop or repeat one when re-flowing, so I will count them again after the edit. The compiler should produce the same code either way, so there is no performance concern.

Other files have the same kind of over-long lines and should be handled together, so the check passes as a whole. In the indexed reader, `readIndexed` has the `digits` computation for the whole and decimal parts on one line. Breaking it after the `+` keeps the two terms visually parallel. In the IPv6 writer test, the loop that detects a zero run ORs four `address.bytes` entries indexed from `2 * g`. A local pointer, `two`, with a note that it spans groups g and g + 1, makes that shorter and clearer. The range-for over `ScanPath::Record`, `PortableIndex` and `Avx512Index` only needs its initializer list moved to a continuation line.

Beyond these, I should run the formatter across the scan sources to confirm nothing else is over the limit. Wrapping some lines and not others would leave the check failing.

On testing, nothing new is needed, because the behaviour is meant to be unchanged. The existing `Ipv6LinesAlikeOnEveryScanPath` test is the important guard. It writes the same addresses through every available scan path and expects identical text. If a hoisted permute or the re-flowed `lanes` table were wrong, the AVX-512 path would disagree with the portable ones there. The tests for the record and indexed readers should also still pass unchanged. On a machine without AVX-512 the AVX-512 path is skipped, so I want these tests run somewhere that has it.